On the station page, the "..." instrument button and "清空测站数据" are still marked as not yet available, and the 数据 tab is only a placeholder. Users need to edit instrument parameters and the prism library, clear station data, and continue a stored station, with the station page showing that station's details.

Today MainState::LoadInstrumentSettings rereads instParam.txt. It builds an unconnected instrument and copies the prism library into the document, all in one step. An instrument form that edits the parameters needs only the second half. Its edits should set the prism corrections for the next measurement, and the instrument object should stay as it is, because the form may have connected it. So I split that tail out as ApplyInstrumentParams(const InstParamFile&). It stores the params and rebuilds doc.prismNames and doc.prismValues, and LoadInstrumentSettings calls it. I keep it separate rather than calling LoadInstrumentSettings again, because that would disconnect the instrument and reset the simulator.

Continuing or restoring a stored station ("续测", "备复") and writing, renaming or deleting station files also need to reach the UI. I add two signals for this. stationContinued lets the station page refill the name, observer, recorder and weather, and lets the main window switch to that page. stationFilesChanged is probably for the data page's list. A test should check that applying params updates the prism library and leaves the instrument's connection alone.